Name labels over the pieces land in the wrong places whenever the rendered picture is not the nominal screen mode. This happens with a wide picture filling a monitor, or in the modern look with square pixels. The labels still project with the old classic geometry, sized to ScreenW/ScreenH. They should sit over the pieces in both looks and at any picture size, matching what the scene now draws.

PlaceNameLabels builds its own camera basis to project piece positions. Today it takes K = W = ScreenW and H = ScreenH, scales the view direction to K, scales the up vector to K/2 and the side vector to 3K/8. That is the classic stretched projection for the fixed screen mode. The scene viewport now takes its size from the picture and uses square pixels in the modern look, so the labels drift away from the pieces there. I switch W and H to PictureWidth/PictureHeight. For kGraphicsModern, K becomes the x focal from PictureFocal(true, W, H), and U and S are scaled to W/2 and H/2, so the projection matches the square-pixel viewport. The classic look keeps K = W with the old K/2 and 3K/8 factors. Only its size source changes.

I use the same Picture helpers the mouse ray and overlay use. That way labels, picking and rendering cannot disagree. The existing early returns for zero size and a degenerate view direction stay. The scene-projection test that checks the labels against the renderer should be run across both looks and a 1920x1080 picture, like the mouse-ray test.